On the temperature and humidity charts there is no way to pick a stretch of measurements and act on just that stretch. Exporting or reporting offers only everything, what is in view, or a typed time range, and that last one means reading times off the chart and entering them by hand. A user wants to mark a stretch directly on a chart and have it show on the other chart at the same times. They want to adjust it from the keyboard while the pointer is over a chart, and drop it with Esc. The export, report and print dialog should then offer that stretch and choose it first.

Today the chart actions ask for an output through ChooseOutput, passing two spans: the time span of all held points and the one in view on the chart under the pointer. TOutputDialog builds three radio buttons from these, Everything, InView and Between, with Everything checked. The charts themselves, from the other pieces that change alongside, are gaining a selection: Select, ClearSelection, Selection returning a pair of indices, a SelectionMade signal and StepSelection. This file has to connect that selection to the dialog and keep the two charts in step.

Passing a third optional span as yet another separate parameter would make ChooseOutput's signature grow each time, and tests replace ChooseOutput with their own lambda. So I bundle all, view and an optional selected span into a TSpans struct declared beside TChoice. The dialog gets a Selected radio button. It is labelled with the span when there is one, disabled otherwise, and checked in place of Everything when a selection exists, because what was just picked is most likely what is wanted. Choice() then uses the selected span when that button is checked. SelectedSpan() converts the first chart's selection indices into times through the series' Time.

Mirroring has to go by time, not index. The two series need not start together, so the same index means different moments on each chart. MirrorSelection takes the picked indices on one chart, turns them into times and asks PointsWithin on the other series' data for the half-open range. If that range is empty, for example a stretch before humidity began, the other chart's selection is cleared rather than left stale. A cleared selection on the source also clears the other. I call it on each chart's SelectionMade.

For the keys I want Shift+Left/Right to work whenever the pointer is over a chart, whatever widget holds focus. A shortcut on the chart would need focus there, so I install an application-wide event filter and ignore events from widgets outside window_. That requires a helper that reports no chart when the pointer is elsewhere. PointedChart falls back to temperature, which would make every Shift+arrow in the window hijackable, so I split out ChartUnderPointer, returning null and also checking isVisible. PointedChart then keeps its fallback on top of it. I strip KeypadModifier so keypad arrows count too. With Ctrl the step is a tenth of the points in view, at least one. The min guards a reversed begin/end. Stepping goes through Dispatch, as the other chart shortcuts probably do. Esc with no modifiers drops the selection only when one exists, so Esc keeps its usual meaning elsewhere. Since ClearSelection may not emit SelectionMade, I mirror explicitly there.

Edge cases: no data at all, a selection extending past the plot's edge, and a stretch with no counterpart on the other chart. SeriesCleared on the chart side resets the selection so old indices never outlive their data. The Everything/InView/Selected/Between loop also reads cleaner typed as QRadioButton.

Tests should pin down a Shift-drag in both directions mapping to the right indices on each chart despite the shifted start. A drag beyond the right edge should clamp, and a stretch before humidity should leave humidity unselected. A plain drag should still pan and keep the stretch, and a plain click should drop it. Picking should not move the view. The values text should report the selection's figures. It is also worth checking the dialog defaulting to Selected, its span reaching Choice(), and Shift+arrows and Esc with the pointer over a chart.